Importing donors or receipts in bulk fails once a batch gets large. A thousand donors comes to about 1.5 MB of encoded form data. That is past what the server accepts for an ordinary form post, so the request is refused before the import code ever runs. The import endpoints need to accept a batch this size. Every other form path should keep its current, smaller limit.

Right now the server knows only two body sizes. In readHead, the parser's body_limit is set to the larger of uploadBodyLimit and formBodyLimit, because Beast checks Content-Length against that value while the header is still being read. Then checkFraming picks the real limit for the request: uploadBodyLimit if the path is the single uploadPath, and formBodyLimit for everything else. The new import endpoints are ordinary form posts, so they get the form limit. A batch of rows goes past it. I don't want to raise formBodyLimit for every path, and I can't reuse uploadPath, since it names exactly one path and carries the upload field check.

So ServerOptions gets a list of bulk paths with their own limit, and the Api supplies those paths using the same version prefix as its routes. In checkFraming I test whether turn.path is in that list, with upload still taking precedence. The header-time limit has to become the maximum of all three values; otherwise a bulk Content-Length could be refused at the header before the per-path check runs. That needs the initializer-list form of std::max and the algorithm header for std::find. Tests should cover three cases: a bulk body above the form limit and below the bulk limit is accepted on an import path; the same body on a normal form path is refused; and a body over the bulk limit is refused.